The label layout code in the SVG picture generator has leftovers: an include that is no longer used, a local vector that is declared but never filled or read, and a misleading comment on the balloon lead direction. Tidy these up so the code reads accurately. Output should not change.

In layoutLabels, an `outside` vector of face/point pairs is declared at the top but never touched after that. Placement happens in a second loop that skips labels where `l.inside` is set and looks the face up again with `shape.face(l.number)`. The QLineF include also looks unused now. I still need to confirm that nothing else in the file uses QLineF before I drop it. If something does and the build only worked through another header, I'll find out at compile time. The comment says "the floor is led straight down, the rest along their normals". That reads as if the floor were a special case. The code treats every face the same: it takes `p.direction(f->normal)`, and the floor goes down only because its normal points down. I'm rewording the comment to say that instead of adding a branch.

This is purely a cleanup. No behaviour changes, so existing rendering tests or golden SVG outputs should stay byte-identical. A clean compile is the main check.